The four small setters in game (HLA, HLB, HLAz, HLBz) are each written on a single line. This breaks the brace and body layout used elsewhere in the file, such as VRHR. They should follow the house style so the file reads the same throughout and later diffs stay clean. Behaviour must not change.

Right now HLA and HLB store the space-stripped text of Text1 and Text2 into vars().questionNoSpaces and vars().typedNoSpaces. HLAz and HLBz do the same into the "Lamps" variants. Each is packed onto one line with its braces inline. The function just above, VRHR, puts its body on separate lines, so these four stand out. If any of them later gains a second statement, the line will have to be split anyway, so this is purely a layout issue.

I am only going to re-layout them: opening brace on its own line, body indented, closing brace alone. I will keep every call and assignment exactly as it is. The calls to withoutSpaces, the text() sources and the target fields stay the same, and so do the order of the definitions and the closing namespace tavrel. Nothing else needs to change, because signatures and declarations are untouched. No new test is needed, since the behaviour is identical. Any existing tests that check the no-spaces fields should still pass, and the build should compile unchanged.